The GUI tests for the demo each carry their own copy of two helpers. One looks up a row dimension button by its caption. The other waits for a given kind of Qt modal dialog, such as the print or file dialog, to be up and active. These copies drift apart, and new tests, like the file-replace export test and the blocked-menu-bar modal tests, would add more. Each helper should exist once in the shared fixtures.

Today PrintToFileInTheDialog waits for the print dialog with its own inline WaitUntil. The predicate checks that activeModalWidget inherits "QPrintDialog" and is visible, and a separate WaitForModal call follows it. The new export test needs the same wait for "QFileDialog". So I'll move that pair into XDisplayTest::WaitForQtModal, which takes the class name and the source_location. Failures then still point at the caller, and the wait's description becomes "a modal " plus the class name. The print helper then calls it with "QPrintDialog".

RowButton is in a worse state. The modal test file has a free function that touches MainFRM without wrapping it in OnGui. Another fixture has a member version that wraps the same loop in OnGui. I'll make the OnGui version a member of XDisplayDemo, returning kv::TDimPivotPanel*, and delete both copies. Because it is now a member, the lambdas in the modal tests that call it must capture this. That means WaitUntil predicates and OnGui lambdas alike, even the one that calls RowButton inside OnGui. Whether nested OnGui on the GUI thread is fine probably needs a look. Existing tests that find "Products" and open its state button should pass unchanged, and the new export and menu-bar tests will exercise the shared wait.